The match store keeps two near-identical ways of recording a finished match: one for X01 games and one for the other darts games. Every new kind of match needs yet another one, and the two can drift apart in what they write. I want a single recording path that works for any kind of match, so that each match kind supplies its own per-side figures.

Today CMatchStore::Record has two overloads that build figures from a match. The CGame one builds TMatchFigures from MatchWinner, LegCount and ScoreText, and takes each player's figures from GetPlayerStats. The CGamesMatch one does the same framing but assembles TPlayerStats by hand: legs won, plus darts thrown summed over every leg, because X01 points and averages mean nothing there. CGamesMatch now derives from a common CMatch that exposes MatchWinner, LegCount, Sides and SideFigures, and ScoreText now takes a CMatch. So I can collapse both overloads into one that takes a CMatch and asks each side for its own figures.

The legs-and-darts logic should move into CGamesMatch::SideFigures rather than stay here behind a type check, because the store should not know each kind's rules. I loop over Sides() instead of PlayerCount or Players(). I should probably check that CGame also implements CMatch with SideFigures returning what GetPlayerStats gave, and update any callers and the declaration in the header. A test should record both an X01 match and a games match and check that the stored winner, leg count, score text and per-side legs and darts are the same as before.